When a text field or popup menu is open, a click that closes it (for example a click elsewhere on the UI) still counts as the first half of a double-click. A quick follow-up click can then trigger a control's double-click action, such as a reset, when the user meant a single press. Any press made while a field or menu is open should not count toward double-click detection.

Today PlatformMouseDown stores the platform coordinates and asks PromptMouseDown whether an open prompt takes the press. If it does, the function returns before any double-click bookkeeping. If a prompt is open but does not take the press, which probably happens with a press that lands outside and dismisses it, the code still compares the press against mLastPressMs and the last press position, then records it as the new last press. That dismissing press therefore primes the next one to become a double-click. The fix is to skip the whole timing and distance check whenever PromptOpen() is true at the moment of the press, not only when the prompt takes it. In that case dbl stays false and the last-press state is left alone. I check PromptOpen() before PromptMouseDown runs, because PromptMouseDown may close the prompt.

I also move the dispatch into a separate PlatformMousePress that receives the double-click decision as a parameter. This keeps the detection apart from the routing to the prompt, OnMouseDblClick or OnMouseDown, and it probably lets a backend that reports double-clicks natively call the routing directly. The header needs the new declaration, and any platform callers still need a look. The rule that a third press restarts the count stays as it is. A test should open a field, dismiss it with a press, press again quickly at the same spot, and expect OnMouseDown rather than OnMouseDblClick. Two quick presses with no prompt open must still give a double-click.